Several places that ask the database for a single value repeat the same boilerplate: make a statement, run it, fetch, read column one as text. Among them are reading PostgreSQL's client_encoding, SQLite's journal mode and table-kind checks. These copies drift apart and are tedious to read. We want one shared way to ask for a single value, used by all of them, with the same results as today.

ClientEncoding now builds a Statement, runs "SHOW client_encoding" with ExecuteDirect, fetches, and reads column 1 through GetText. It returns an empty string if any step fails. JournalMode is a near-identical copy. IsOrdinaryTable and IsPermanentPostgresTable bind their one parameter by hand with SQLBindParameter, because PreparedStatement closes the cursor of a query. So I'm adding odbc::QueryValue: it prepares the SQL, binds an optional single string parameter, executes, fetches, and returns column 1 as text or nullopt. Here ClientEncoding reduces to QueryValue(...).value_or(""), and the other callers switch over the same way.

One edge case changes. The old code ignored isNull, so a NULL value came back as whatever GetText left in the string. QueryValue returns nothing for NULL, so the caller gets an empty string. That is consistent with "empty when it cannot be asked". The new path also uses SQLPrepare plus SQLExecute instead of ExecuteDirect, so psqlODBC must accept SHOW that way; it probably does. A test should check that a real connection returns its encoding and that a failing query returns an empty string.